An index table rebuilt from daily bars can be built on bars where one index is missing a session that other indices of its market have. That index's change is then measured against the wrong close, and the table is still written to the day cache as if it were good. Such tables should be returned to the caller but not cached.

Separately, when a rebuild comes back without an index that the day's stored answer already holds, the caller should get the stored, more complete answer, with a warning naming what the rebuild lacks.

Today `_may_store_in_cache` already catches gaps, but only for index histories. When there is no `table`, it gathers every day any index has, then flags each index whose own first-to-last span covers more of the market's days than it holds. A table gets no such test. When a builder makes a table from daily bars with a hole in them, the table inherits the hole, but the hole no longer shows in the table, and the existing checks pass it. The builder is the only one who sees the bars, so it has to note the gap. I'll have it put the gapped names in the table's `attrs` under "tavik_gaps", the same way an as-of builder already notes "tavik_last_bars". The check then refuses the write with a debug log whenever that note is truthy. I put that test before the `started.is_none()` early return, so it applies even when timing isn't checked.

For the builder to fill in that note, it needs the same gap computation I use for histories. So I'm lifting the inline loop into `gapped(held)` and exposing it as `_history_gaps(hist, until)`. The `until` bound matters because a table answers for one day. Bars after that day shouldn't make an earlier index look gapped, and an index missing a later day shouldn't taint today's table. I trim each index's days with `upper_bound` on the midnight of `until`, so the day itself is kept. An index with no days left is skipped by `gapped`, as before. Entries that aren't frames, lack a date column or have no rows are ignored, matching what `rows_held` tolerates.

The second need is the fallback. A rebuild that fails the checks is still returned, and it might hold fewer indices than what is already on disk for the day. `_rebuild_or_stored(key, stored, rebuilt)` compares display names. Rows of a bare table come from its 名称 column. A dict (an overview or a history) contributes the 名称 rows of each table in it. Frames with rows but no 名称 column count under their key, which covers history indices and a whole market's missing part. Any name the stored answer has and the rebuild lacks sends back the stored answer, with a warning listing the lacking names once each. A `None` stored value returns the rebuild. The caller probably needs to convert the stored payload from JSON first. I'd rather compare names than row counts, because a rebuild could have the same count and still miss a market.

The other driver is freshness. The stale-cache rule currently hard-codes cn and hk hours and has a separate US function. To judge each market's part by its own day, it needs the session table. So `Session` moves to the shared header along with `find_session`, `latest_session` (the old `logical_day`) and `settle_moment`. `find_session` returns nullptr for an unknown name, and `session_of` here keeps treating anything else as cn. `settle_moment` now passes the day through `date_of`, so it accepts "YYYYMMDD" text as well as dates. `quote_settled` just delegates to it. Inside `_may_store_in_cache`, I rename the lambda to `latest_day` so it doesn't clash with the now-public `latest_session`.

One edge I need to watch: `truth(noted)` has to treat a missing key or an empty list as no gap. `attrs.get` returns `None` when the key is absent, so that works. The docstrings need updating to mention the gap rule, and the new functions need documenting.

Tests should pin down several cases:
- A table whose attrs list tavik_gaps is refused, and one with an empty list is accepted.
- `_history_gaps` flags an index missing a mid-span day, ignores bars after `until`, and with `None` looks at all bars.
- `_rebuild_or_stored` returns the stored answer when the rebuild drops a row or a whole market, and the rebuild otherwise or when `stored` is `None`.
- `_live_quote_current` and the storing checks behave as before for cn, hk and usa.